Relative include or module directory entries that climb out of the project, such as "../lib/modules", can be written into the generated compile commands differently before and after that directory exists. The first build then differs from the next, causing needless rebuilds. Such entries should produce identical text either way.

In GenerateDirectoryFlags, each relative entry is joined to the absolute project directory taken from GetAbsolutePathFromFilename(project_filename). The aim is that a directory a sub-project has not created yet is written the same as once it exists. That seems to hold for plain entries but probably not for ones containing "..". If the join resolves an existing directory to its real path but leaves a missing one as the raw "/project/../lib/modules", the text changes once the sub-project creates it. That is exactly the churn the comment says it prevents. I still need to check how the join helper treats existing and missing paths.

I want the joined path in one stable canonical form, with "." and ".." collapsed lexically rather than by asking the filesystem. Lexical collapsing gives the same answer whether or not the directory exists. Resolving through the filesystem would bring back the dependence on existence, and would also vary with symlinks. The trade-off is that a ".." after a symlinked component may point somewhere different from what the kernel would resolve. I accept that for stable output. Leading ".." past the root, and trailing or doubled separators, need care. The comment should name this canonical form and give "../lib/modules" as the example. A test should generate flags for such an entry before and after creating the directory and require byte-identical output, and should also cover "./" entries.